Preset recall and mode changes still reach a key's or the nav pad's engine by going through the view's slots. The view only forwards them, and each subclass has to supply its own hook for recall. The main window and the test rigs should wire the library's recall and the mode straight to the owner's engine. The view should only show what the engine holds.

Right now ModlineOwnerView has three public slots that only relay. slotSetMode calls m_ownerEngine.setMode. slotRecallPreset calls the pure virtual recallEngine, which each subclass implements to reach its own engine. slotRecallShowModlines calls showRecalledRows. The rigs connect signalRecallPreset to the view twice, and this makes the view a required middleman for engine state. It also means the outcome depends on the order in which those two connections fire. Since the engines already expose recallPreset and setMode (the rigs call KeyEngine::recallPreset, NavEngine::recallPreset and engine().setMode), I drop the three slots and the recallEngine hook rather than keep them as thin wrappers. I also update the class comment, which lists recallEngine among what a subclass supplies.

Every connection to the old slots has to move to the engine: the main window, the key and nav rigs, and any subclass overrides of recallEngine, which have to go. Showing the recalled rows must then still happen from the engine's side, probably via showRecall or an engine signal. That still needs a look. Tests should pin down that recalling through the engine alone enables the right rows and restores runtime state. They should also check that setting the mode on the engine updates the view, for example that the counter controls become enabled after switching to hosted.